The test for cancelling a bank read with Escape covers only a first read with nothing already saved. It never checks the more dangerous case: a whole bank has been read and saved, and the user starts another "Export all" and cancels partway. In that case the earlier saved file must stay byte-for-byte intact. No new save dialog may appear, and no partial file may be added. The half-read data must not count as a valid whole bank. The test should cover this so that a later change cannot quietly corrupt a good backup.

Right now EscapeStopsTheBankReadAndNothingIsSavedOrTakenAsTheBank starts from an empty state. It clicks kExportAll, reaches step 5 of kProgramCount, and presses Escape. It then checks that no more kCmdReadProgram requests go out, the frame count is zero, saveDialogs is 0, Banks() is empty, and bankValid is 0. Only at the end does it run a full export and confirm that all.dat appears with bankValid 1. That order never tests a cancel after a good bank already exists, which is where a regression would hurt most: a cancelled read could overwrite or truncate the saved file, or leave bankValid at 1 from the earlier read.

I want to restructure the test rather than add a second one, because the fixture setup is expensive. The test starts with the whole read: savePath points at MusicFile/all.dat, I click export, wait for saveDialogs to reach 1, and assert bankValid is 1. Then I open all.dat under the folder and keep its bytes. After that I point savePath at part.dat, clear the processor's requests, and do the existing cancel sequence. If the code wrongly saved anyway, the partial file would appear under its own name, so checking that Banks() is still only all.dat catches it.

After the cancel, saveDialogs must still be 1, Banks() must equal just all.dat, and rereading the same QFile must give exactly the bytes I kept. bankValid must drop to 0. This is the subtle edge: part of the bank was read again into memory, so it no longer matches any whole bank, and keeping 1 would be wrong. I'm not yet sure the current code clears the flag on cancel when it was already 1, so I need to look at the cancel path and probably reset validity there. The remaining checks stay as they are: the stop box count, ExpectSameImages, and EditReachesProcessor(21). The old trailing full export goes away, since the whole read now happens first. I also need to include QFile.